Animation::read hand-rolls its two count-driven loops. Each one reserves a bounded size, reads entries one by one and pushes them back. Other readers in the dat code do the same work in slightly different ways. I want the root frames and the per-part frames read through the same shared list-reading path the other readers use. The behaviour on good and truncated data must stay the same, so reading stays consistent and easier to maintain.

Today Animation::read reserves root_frames with reserve_bounded at 28 bytes per Frame, then loops num_frames times over read_value<Frame>. It then computes a 64-bit minimum frame size, 28 × part_count + 4, and reserves part_frames with that bound. A second loop calls AnimationFrame::read(cur, a.part_count) each time. The same pattern is being replaced in the BSP portal, GfxObj surface and mesh entry readers with the counted-list helpers, so Animation should use them too. For root frames I can call detail::read_list<Frame>(cur, num_frames) directly, since Frame is a fixed-size record. For part frames I need the overload that takes a minimum entry size and a reader callback, because AnimationFrame::read needs part_count. I'll pass a lambda that captures a by reference.

The minimum per-frame size should come from detail::fixed_size<Frame>() and not a literal 28, so it can't drift from the Frame layout. It must stay a 64-bit value: part_count can be 0xFFFFFFFF, and the product would overflow 32 bits. I'm assuming the helper takes that size as std::uint64_t, or at least clamps it the way reserve_bounded did; I still need to check that. A test should pin down three things. An animation with root frames round-trips. A num_frames larger than the data allows fails with a short read and does not over-reserve. A huge part_count with a small buffer fails cleanly.